The control server mishandles state paths that contain non-ASCII characters. Paths arrive as UTF-8 strings, but creating the state directory, checking whether it exists, loading or creating key files and reading text files pass them straight to the standard file APIs. On platforms where a narrow string is read in a local code page rather than UTF-8, such paths resolve to the wrong location or fail. These operations should honour UTF-8 everywhere.

Today EnsureStateDir builds a std::filesystem::path directly from the std::string it receives, and later calls std::filesystem::exists and is_directory on that raw string. LoadOrCreateKey and ReadTextFile open a std::ifstream with the string as well. Each of these treats the bytes as the native narrow encoding. That is fine where the native encoding is UTF-8, but probably not on Windows, where a narrow string goes through the active code page, so a UTF-8 directory name with accented or CJK characters becomes a different path. Note that util::MakePrivateDir still receives the plain string; whether it converts correctly on its own needs a look.

I want a single helper that turns a UTF-8 std::string into a std::filesystem::path, and I want every filesystem touch point in this file to go through it. Converting by hand at each call site would repeat the same platform logic and drift over time. Handing the path object to std::ifstream also works, because its constructor takes a path directly. The error messages keep formatting the original string with %q, so what users see does not change.

Edge cases: a trailing separator ("dir/") must still yield an empty filename, so the parent_path fallback keeps working after the conversion. The same goes for relative paths with no parent. Other files that open state paths from strings probably need the same treatment. A test should create a state directory and a key file under a non-ASCII name, reload the key, and confirm it lands at the exact UTF-8 path.